Translating a long Chinese article to English is slow. Articles repeat the same words many times, and the translator weighs each word's glosses again at every occurrence. The output should stay exactly the same, but repeated words should not cost the full gloss selection every time.

In Translator::ToEnglish, the text is segmented into tokens. Then, for every Han token whose word is not Lexicon::kNone, Choose(tokens[i].word) runs and its Choice is stored in choices[i]. Choose weighs all of a word's glosses, which is the expensive step. It is called once per occurrence, so a word that appears fifty times is weighed fifty times. Choose takes only the word id and is a const member, so its result should depend only on that id within one call. It is worth confirming that it reads no per-token or positional state.

My plan is a local std::unordered_map from the int32_t word id to its Choice. It lives only for one ToEnglish call, so nothing is shared across calls and no locking is needed on a const method. The first occurrence calls Choose and stores the result, and later occurrences copy it out. I avoid a member cache because it would need mutable state and thread safety. Non-Han and kNone tokens keep their default Choice, as they do now, and the protect loop is unaffected. A test should translate text that repeats one word and check that every occurrence gets the same gloss and the output is unchanged.